The station has no window that lists the alarms of all systems with their state. An operator has no place to see them together, and a new alarm brings nothing up. The main window should own such a list. It should pop up by itself, without taking focus, when an alarm is raised. F9 in an Alarms menu should open it and make it active so the operator can work in it.

Right now the main window header knows only the alarm_window, which is top-level and held in a unique_ptr, plus the bar, polar and other diagram windows. The station is getting an alarm_list that holds every alarm, fed by status_evaluated and ticked by a timer. The UI still has no view of it. I'll add a forward declaration of alarm_list_window, a unique_ptr member next to alarm_window_, and an alarm_list() accessor that matches alarm() so tests can reach the window.

I'll keep it top-level like the alarm window and not make it a child. That way a window-modal dialog on the main window won't block it. The constructor builds it from st_.alarms() and st_.globals() and connects alarm_raised to show_without_focus, so the operator's current window keeps focus. The menu action calls activateWindow as well, because there the operator has asked for the list.

Tests should check three things: raising an alarm shows the list without activating it, F9 shows it and activates it, and confirming in alarm_window acknowledges the main alarms of the listed channels.